The batch journal run misses vouchers whose date carries a time of day. The BKK and BKM builders match the run's day with plain equality, so those rows are never journalled. Every builder should pick up all records on the run's day, whatever time is stored.

The purchase journal's pending query already treats the run's day as a half-open range. It binds context.transactionDate and the day after it against TglFaktur. The invoice, retur, material request and general posting builders repeat that same condition inline, each with the same comment. The cash-side builders (JurnalBKK, JurnalBKM, JurnalBKKBKM, JurnalAdvance) still compare TglBKK or TglBKM with "= ?". A voucher stamped at, say, 14:00 never equals the day, so it stays unjournalled. Patching those four with another inline copy would leave the same SQL in nine places. Instead I'll put the condition on JournalRunContext: onTheDay(column) returns the predicate for a given column, and dayValues() returns the matching two bound values. Every builder uses them, and the ones with a trailing DiJurnal = ? parameter append false after the day values.

The purchase journal still takes its table name from m_shape.headerTable. I'm changing it to plain concatenation instead of arg(), so the condition text can be inserted without extra placeholders. JurnalBKK needs the prefixed column k.TglBKK, so onTheDay has to accept any column expression. A test should create receipts, payments, an advance payout and settlements whose dates carry a time of day. It should then check that one run journals all of them alongside the rest of that day.